When some table files are kept as they were for the whole run, because their records cannot all be read, "Transfer Data to Handheld" still runs the transfer tool. The tool would then send only part of those tables' records to the handheld. The transfer should refuse in that case. It should name the kept files and tell the user to synchronize again or restore a backup first.

Today `sendTablesToHandheld` asks the overwrite question and then launches CASLcdi2ppc.exe from the program folder. It never considers whether any table file is being left as it stands. A kept file's records are not all read, so whatever the tool takes from it is a partial table that overwrites the handheld's full one. The main window now reports these files through `keptFiles()` on `MainWindowActions`, so I can check that list first, before the overwrite question.

I block the transfer outright rather than warn and continue. A partial overwrite of handheld data is worse than doing nothing. The box uses the existing title, an Exclamation icon and OK only, then returns. The wording changes between one file and several ("this table file"/"these table files", "it"/"them"). It lists only the file names via `QFileInfo`, so the new include is needed. A test should cover both a single kept file and several. It should check the listed names, and check that the overwrite question and the tool launch never happen. It should also check that the normal path is unchanged when the list is empty.